The employee browse benchmark compares things that do not match. Its "open BrowseEmployee" figure is set against a raw SELECT, so the ratio mixes widget construction with data access and means little. Its raw baselines select every column with hand-written SQL, but the list's rows carry only some columns, so the data ratios are not like for like. There is also no measure of reading a page of rows from an arbitrary record. I want the opening compared with a comparable bare window, the raw queries to fetch the same columns with the engine's plans, and a measure of a 30-row page read from a random record, each with a stated goal.

Today the benchmark opens BrowseEmployee once to learn the rows per screen. It builds two hand-written queries that select every column: one with INDEXED BY on the last-name key for locator and thumb, and one ordered first page. The full open, meaning window build, file open and first read, is then reported against that raw first-page SELECT with a goal of "<= 3, data part below". That compares Qt widget building with a bare SQLite step, so the ratio is not useful. The reload and locate ratios are also a little unfair to the engine in the other direction. The raw side reads every column, while the list probably reads only what its rows carry. The paging work elsewhere adds narrow reads through `readColumns`.

I'll compare the open with a bare window that does the same kind of work. It is a QWidget with the browse window's size, a QVBoxLayout, and a QTableView over a QStandardItemModel filled from the raw first page. The window is built, shown, processed once, closed, deleted and settled, the same as the browse open. I record `window->size()` from the first open so both windows lay out the same area. The goal becomes "<= 2". The model's cells come from the result columns after `_id` and `_ver`, so I read from index `c + 2`.

For the data baselines I take `browse.rowColumns()` and select only those columns. I also stop writing the SQL by hand and use the engine's own text from `sql::edgePage` and `sql::page` with the column list. That way the plans match, using the key's index over the folded last name, and the raw side cannot end up with a different or better plan. This means the locate and thumb raw runs must bind `foldCase` of the text and not the raw letters, followed by the id bound 0 and the limit n. Queries are prepared once through RawStatement, as the engine prepares its own. RawStatement therefore needs a vector overload of `run`. The first-page raw timing moves after the browse reopens, next to the reload it is compared with. The bare loop uses its own statement, finalized after the loop.

The new measure is a page of 30 from a random record. I call KeyedSource directly on the Employee file manager with the last-name key and the row columns, so the figure excludes the view. The raw side is RawPage, which reproduces the engine's plan: one range per key term, going from the same key value past the record's id out to later key values. For 300 iterations I fetch a random record with `fetchRow` into the `ListRow` and take its KeyPosition with `keyPosition`, and I stop early if there is no connection or the fetch fails. Each side reads the page once untimed so that both work on warm pages on their own connections. I then time one read of each and alternate which one runs first by `(order + i) % 2`, so cache and order effects do not favour either side. The goal is "<= 1.3", comparing medians.

The edge cases are these. `rng.bounded(1, records)` never picks the last record. A record near the end gives fewer than 30 rows, but both sides read the same range, so that is fine. The seed is fixed at 7, which makes runs repeatable. The invoice benchmark gets the same page measure per key order, and it needs `RawPage` in the shared header.

The numbers I check are the reported ratios against their goals. I also check that the printed "columns per row" is below the layout's column count. That confirms the narrow rows are really in use on both sides.